When a fresh property notification is started on the service route, a live change of that property can arrive while the start is still running. Today the start's answer, or a first value already sitting in the initial-values buffer, can then be delivered after the live notification. The callbacks are left holding an older value than the device really has. Any first value that is not newer than a live notification already received should be dropped quietly, without a warning. Other properties' buffered values and later starts must be unaffected.

The initial-values buffer keeps one entry per property, with two marks for the two requesters, for_subscriber and for_notification. A second add for the same property overwrites the value and sets the other mark. Entries pop in reverse order of their first addition. A full buffer, which the test fills with 25 properties, refuses the next add. remove clears one mark and, once both are gone, moves the last entry into the freed slot. Nothing in the buffer knows about live notifications. receive_notification_prp just forwards a live notification to both requesters. add_initial_value stores whatever the start's answer carries.

That is the race. A start asks the service for the current value, and while the request is in flight, or while its answer waits in the buffer for the pump on another thread, the value changes and the live notification is delivered at once. Then the older answer is popped and handed to the callbacks as if it were newest. Erasing the buffered entry when the live notification arrives is not enough on its own, because an answer still on its way lands after that erase.

So I want a per-property generation count, live, kept in the buffer. A start reads its ticket with notification_initial_values_buffer_ticket before it sends. notification_initial_values_buffer_supersede, called for each live notification, bumps the count and erases any buffered entry for that property. notification_initial_values_buffer_add takes the ticket and, if it no longer matches, returns true and stores nothing. Returning true matters: a stale answer is not a full buffer, so add_initial_value must not log its "dropped: the buffer is full" warning. A counter is better than a one-shot flag because several starts can overlap, and a start sent after the live change gets a fresh ticket and still goes through. I also pull the slot-moving code out of remove into a shared erase helper so supersede can reuse it.

There are edge cases. Properties at or past PRP_PROPERTYCOUNT have no count: their ticket reads 0, add accepts them as before, and supersede ignores them. clear empties the list but must keep the counts, or an in-flight start could match a reset count by accident. The service's loss notice rides on the warnings property, so receive_notification_prp has to skip supersede for it, which means lifting that check into a small loss_notice helper. The stale check runs before the full check, so a stale add on a full buffer is dropped quietly too.

Beyond the buffer, add_initial_value gains the ticket parameter, and every caller that starts a notification has to take the ticket before it sends the request. I still need to go through those callers. For an end-to-end test against the service I also want an optional probe around add_initial_value, so a start can be held right where its first value leaves the answer.

In this unit test file, the existing cases pass ticket 0, which should match a fresh buffer's zero counts. The new case should pin down several things. A supersede on faults erases only the faults entry and leaves warnings. An add carrying the old ticket returns true but leaves the count unchanged. The ticket after a supersede differs from the one before. An add with the new ticket is stored, marked for_notification, and pops before warnings. After clear, the ticket keeps its value.